In IsBrokenChipset, the lookup against the known-broken chipset table is a hand-written loop with an early return and a trailing false. It is a plain "does any entry match" check, and it should read as one: same result for every vendor/device pair, less loop bookkeeping. The comment alignment on the position constants is also off by a space.

Right now IsBrokenChipset walks KnownBrokenChipsets with a range-for. It returns true as soon as both SamePciId(known.vendorId, vendorId) and SamePciId(known.deviceId, deviceId) hold, and otherwise falls through to false. That is exactly the meaning of std::any_of. I'll use any_of with std::begin/std::end over the table and a lambda that captures by reference and applies the same two-part condition. That keeps the short-circuit on the first match and the false result for an empty range, so the behaviour doesn't change. I prefer this to std::find_if compared against end, because we only need a yes/no answer. The file then needs <algorithm> and <iterator> included explicitly.

I'm also fixing the comment spacing after VendorIdPosition so it lines up with the DeviceIdPosition comment. The existing tests for matching and non-matching ID pairs should keep passing unchanged. A useful one to pin down is a pair where only the vendor matches, which must still return false.